The display joins a stream once, at start, and then only ever listens on the address and port that first answer gave it. If the register restarts, or starts sending elsewhere, the display goes on reading a socket that no longer receives anything until the deadline ends the run. It should notice such a change while it runs and follow the stream to its new place without a restart. It must also keep reporting its packet and datagram counters and keep stopping with a failure when it cannot go on.

Today main asks the register for a StreamAccess and opens one DatagramSocket on its port, using the multicast address when there is one and any address otherwise. It builds the file-local Display class around a StreamReceiver, an optional MediaWriter and StreamTracks, and wires one QSocketNotifier to that socket. The housekeeping timer only calls expire() on the receiver and quits once the deadline has passed. After startup nothing talks to the register again, so the access the display holds never changes. A register that restarts and sends somewhere else leaves the display deaf.

The stream side is also growing: the receiver now joins with a clock, an anchor, a next key and a key, and the register discloses keys as time passes. So the display's per-stream state is no longer just a receiver plus writer. It needs the register's host and port, a timeout for asking again, and a way to rejoin. Keeping all of that as a small class inside main would bloat main, and a separate type can be tested without a socket. So I am moving the whole thing into its own display::StreamDisplay. It takes the host, port, registerTimeoutMs, the packet output stream (stderr when the recording goes to "-", otherwise stdout, or none) and the writer. start(access, error) performs the first join, take(datagram, source, error) feeds datagrams, tend(error) replaces expire() for the periodic work, and access() reports where the stream currently is. maxMessageBytes, the protocol-version warning and the final counter report belong with that class, so they leave this file. The counter report and the rule that a run which only saw datagrams of another version fails must survive the move. I still need to check that they do.

The socket can no longer be a plain local, because it may be replaced. I am holding both the socket and the notifier in unique_ptrs and putting the setup into a listen lambda that takes a StreamAccess. It resets the notifier first, so the notifier never outlives the descriptor it watches. Then it opens a fresh socket, and only on success does it create the notifier and connect it. The read handler goes through the socket pointer rather than a captured object, so it always reads the current socket. The receive callback now passes the datagram's source on to take(), because the new type wants to know who sent each datagram.

In the housekeeping timer I record the current address and port, call tend(), and if the access then differs in either one I call listen() again. A failure in tend() or in reopening sets the status to failure and exits the loop, just like a failed take() in the read handler. If start() fails, the program returns badUsage, not failure, which keeps the exit code close to what a bad register answer means. The first listen() failure still returns failure.

Edge cases: the rejoin happens on the main thread inside the timer, so a slow register could stall reading. The timeout, and probably the new cancel flag on connectToStream, bound that, but I should confirm how tend() uses them. Datagrams that were queued on the old socket are dropped when it closes, which is acceptable after a restart. When the access comes back with the same address and port, the socket must be left alone.

Tests should pin down three things. When the access moves, the display reopens on the new port and takes datagrams there. When it stays, nothing is reopened. A failure in tend() ends the run with the failure status.